Each benchmark defines its own copy of the do-nothing desktop platform it hands to Form1. The copies are nearly identical, but they already differ in small ways, such as which program folder and profile strings they report. I want a single shared stub that every benchmark uses, so the benchmarks stay consistent and a change to the Platform interface is made only once.

In this benchmark an anonymous-namespace QuietPlatform overrides every Platform method. It answers message boxes with Ok, returns an empty clipboard and an empty profileString, reports "." as programFolder, and returns nullopt from the file dialogs. At least two other benchmarks carry their own copies. One returns "/nonexistent" as the folder and "." for profile strings. Another owns a QTemporaryDir and reports its path. Every new Platform method means editing all of them, and they drift apart.

I will move one QuietPlatform into a shared header under kombinator::bench and use it here with a using-declaration, so the name Form1 receives does not change. The care point is the differences. The shared stub has to serve all three benchmarks. The key benchmark writes files and probably needs a real temporary folder, while this one only converts tips through the real conversion and probably does not touch programFolder or profileString. I still need to check that the empty profile string it used to get was not relied on. Build support also needs a look, so the header can be found from the benchmark sources. The check is that all the benchmarks still build and run without any dialog or file side effects, and that their workloads behave as they did before.